Two instances can both get past the busy check and touch the port at the same moment. The busy marker should be checked and taken in one step before the first port access and held for the whole run. The busy window and IsBusy must still behave correctly while that happens.

Today IsBusy simply asks busyMarker_.IsHeld(). ShowBusyWindow acquires the marker and HideBusyWindow releases it, so the marker is only held while the window shows. That leaves a gap. A second instance can check the marker and start port access before this one shows its window. The fix is for the front end to take the marker once, up front, and keep it until the end. Once that happens, the shell's own acquire and release would fight with it. The release in HideBusyWindow would drop the front end's hold in the middle of the run, and IsBusy would always report true because this process itself holds the marker.

So I add a flag for "claimed by front end" and track whether the busy window is showing. When the marker is claimed, Show and Hide leave the marker alone and only toggle the shown state. IsBusy then answers from that shown state. When it is not claimed, the old behaviour stays. The front end code that takes the marker still needs a look so it calls ClaimedByFrontEnd. A test should pin down that Hide after a claim leaves the marker held, and that IsBusy follows the window rather than the marker.